The interpreter fuses common opcode runs into single handlers, but no fused run may end in a return or a call. Frequent shapes stay unfused and pay full dispatch on hot paths: push a local then return, add then return, store a member then return, and push arguments then call. Fused runs for these shapes are wanted, with results identical to the plain loop.

Today the header's rule for R(name, rows...) says each row must run inline in the plain loop and none but the last may jump. Ends and calls are not covered, so every fused run ends before a return or a call_static, call_me or call_method. I want the rule widened so the last row may also call or end the method, and then rows added for the shapes I expect to be hot: push_local or add_int or pop_me followed by return, push_local before each call kind, and push_local, push_int8, add_int or sub_int before call_static. I keep calls and returns last only, because after them the frame changes and the fused handler cannot go on inline.

The row test has to change with this. A run that ends in return must come last, so the locals have to be recorded before it, and the test has to give the operands: pop_me m, call_static next(I)I, and same(I)I for call_me and call_method. Calls missing their argument or receiver have to behave the same in both loops. The receiver checks on the call route also need cases, so a class mismatch or deleted receiver after a direct call still reports its error.